The setup test that checks per-start ports only compares port numbers between two runs. It never shows that the recorded endpoint is the API that setup started. It could also fail when a port happens to repeat. We want a test showing that the address and token given to the agent reach the running API, which accepts that token and rejects any other.

Right now EachStartChoosesItsOwnPorts runs setup twice and expects both the loopback port and the API port in desktop()->endpoint to differ from the first run. That test is weak in two ways. Two runs can legitimately get the same free port, so it can be flaky. Different numbers also prove nothing about whether the recorded endpoint actually points at the API setup started, with the token that API expects. What matters to the agent is that desktop()->endpoint is usable.

I'll replace it with a test that runs setup once, asserts the endpoint URL has a port, and sends a raw GET /v1/folders through frame_test::exchange with a matching Host header and Connection: close. With endpoint.token in the Bearer header it should return 200. With the token plus an extra character it should return 401, so the API takes that token only and not a near match. The loopback port is already covered by TheLoopbackAnswersOnceSetupHasReturned, so I'll drop the loopback comparison rather than keep it.